The CDI readable benchmarks build their tCDIInput board on the stack. The driver keeps its device on the heap, so these numbers do not match real use. Stack-held soft copies can shift a path's timing through store forwarding even when no code changes. The board should live where the driver keeps its device.

BM_CDIReadableRead and BM_CDIReadableRead_Floor each declare a tCDIInput as a local. The FIFO primitive, buffer and status therefore sit in stack slots, and the timed loop reads and writes through them there. The shared window header now records that a board on the stack turns the soft copies into stack slots. It also records that the processor's forwarding of stack stores moved a path by half with no code change. So these timings partly measure where the object happens to live. To match the driver, which holds its device through std::make_unique, I allocate the board with make_unique and bind a reference named input. The loop bodies stay as they are.

The other option is to leave a stack object and block the optimisation some other way. That still keeps the board's memory on the stack, unlike the driver, so I prefer matching the real allocation. I need to include memory. I keep the unique_ptr const so it cannot be reseated. It also outlives the loop, because it lives for the whole function. The same change goes into the other benchmark files so every floor and measured path compares like with like. No test asserts anything here. The check is that readable and floor numbers become stable and comparable.